The definition scanner's unit tests have become repetitive and partly redundant. Each test spells out the full token vector type. The scan helper builds its input stream by hand, with its own workaround for empty text. Several error checks repeat what the whole-program golden cases already cover. I want the suite trimmed so that it keeps only what the golden cases leave out, reads compactly, and opens its input the same way other test files do. Every behaviour still worth checking must stay pinned: token splitting, keywords, strings, comments, line counting, and the remaining error messages.

Today `scan` opens the text with `fmemopen`. Because a zero-length memory stream is not reliable, it swaps in `/dev/null` when the text is empty. Every other test file that needs a stream from a string probably has the same problem. Other suites are moving to shared helpers in `test_files.hpp` and `test_values.hpp`, so I will use the helper from `test_files.hpp`, `file_with`, instead of keeping a private copy of the empty-input workaround here. I still need to check that `file_with` handles empty text, because `scan` depends on getting a readable stream for any input.

The token vectors are written out as `std::vector<std::string>` in every expectation, which makes the lines wrap badly. A local alias `Tokens` fixes that without changing what is compared. `scan` and `error_of` should use it too, so the whole file reads the same way.

The bigger question is which cases to keep. Whole programs with scanner errors are already golden cases. Duplicating those here adds maintenance without adding coverage. The cases I plan to drop are the unterminated comment, the stray `-`, the bad `\q` escape, the backslash before a line feed, and the NUL outside a string. Before dropping them I need to confirm the golden set actually exercises each one. If one is missing, I keep it here. The ones I keep are those the golden files probably cannot express or do not hold. A stray `$` on line 2 stays, along with the unclosed string. The escape before a carriage return stays because it reports line 2 even though the offset is 3, which is a subtle case. The `\x41` escape at offset 1 stays, and so do the NUL inside a string literal and the NUL inside a comment. I will add a comment above that test saying it holds only what the golden cases leave out, so nobody adds duplicates back later.

The empty-input test goes as well. It only checked that `scan("")` returns nothing, and that path probably belongs to the stream helper and the golden cases now. I should still check that some golden case or the helper's own test covers it.

Several small tests check aspects of one thing: where a token's pattern ends. These are keyword case sensitivity, number and label splitting (including clamping `99999999999` to `2147483647` and dropping leading zeros from `0012`), and punctuation returned as its own character. I will fold them into one test whose name says both halves. The expected values stay exactly as they are now. The string, comment and line-break tests stay separate because each pins a distinct rule. Those rules are that a string is stamped with its closing-quote line, that comment stars pair from the left, and that CR LF counts once while LF CR counts twice.

Since the new tests only reshuffle old expectations, the check is that every kept expectation is unchanged text for text. One kept expectation is the message "Unexpected escaped character at offset 3 in test.def:2". Another is the carriage-return line numbering, `c@4`, `d@6` and `e@7`. The suite should pass against the current scanner with no change to scanner code. Any failure would mean the switch to the shared helper changed how input reaches `defset_in`.